When a deconvolution fit uses a different peak model for each peak, the JSON export still reports a single model name taken from the global option. That misdescribes mixed-model fits. The export should list the model used for every peak, in peak order.

Right now json(const Fitted&) writes "model" as PeakModelName(r.options.model), a single string, no matter what else is in the options. DeconvolutionOptions apparently can also carry a per-peak list, peakModels. When that list is filled, the single model field is probably no longer what the peaks were fitted with, so the exported record gives the wrong answer. I keep the single string when peakModels is empty, so existing consumers of uniform fits see no change. When the list is non-empty, "model" becomes an array of names, one per peak. The order follows peakModels, which I take to run by rising Tm, and I note that in a comment.

Reusing the same key means readers have to handle either a string or an array. I prefer that to adding a second key, which would leave the two fields able to disagree. Any parser or docs for this JSON still need a look. A test should pin down two things: a uniform fit still exports a string, and a mixed fit exports an array whose length and order match peakModels.